The main window's menus can only be used with the mouse or the underlined Alt letters. There is no Ctrl+O, Ctrl+S or Ctrl+Q, and F1 does not open help. The editor is about to gain undo and redo of edits, but the menu bar has no Edit menu to hold them, and the new system map has no entry under Tools. I want the usual shortcuts on the Files and help items. I want an Edit menu with Undo and Redo, and Redo should answer both Ctrl+Shift+Z and Ctrl+Y. I also want a System map entry under Tools, so keyboard users get the same ease as in other desktop programs.

Today buildMainMenus walks the static kMenus table. Each Item row gives an object name, a caption (nullptr for a separator) and an initial enabled state. It creates the QAction, names it, sets its enabled state and stores it in the hash the window looks actions up in. Nothing in the table says anything about keys. I want the menus to stay declared in this one table rather than scattered through the window code, so the shortcuts belong in the table too.

I give Item a defaulted fourth member, an initializer_list of key strings. Rows without shortcuts then stay untouched. A single string per item would not be enough: Redo needs Ctrl+Shift+Z and Ctrl+Y. So I build a QList<QKeySequence> and call setShortcuts, which makes the first sequence the one the menu shows. For rows with no keys the list is empty, which is harmless. Separators get no keys. I believe the backing arrays of these lists live as long as the static table, because they are set up in its aggregate initialisation, but that is worth a second thought. Qt does not fire a shortcut on a disabled action. So Save and Save as keep being blocked by their disabled state, and Undo and Redo start disabled.

The window code still has to wire MenuUndo, MenuRedo and SystemMapMenu and enable Undo and Redo as the edit history changes. That probably happens through the history listener set up in the constructor. The editor test that lists the top-level menus must now expect MenuEdit between Files and Tools. A test should pin the menu order, the Edit menu's items, the System map entry and the shortcut lists, especially Redo's two keys in order.